Some hosts send effStopProcess before they suspend an effect (effMainsChanged 0) and then close it. The effect treats only suspend and close as teardown. So when a host stops processing, its request can flush deferred work back to the host, such as automation of a clamped value or an I/O change. That call lands while the host may already be taking down the part that would answer it. No host call should come from inside stop-process, exactly as for suspend and close. The test harness should count such calls and fail on them.

Right now XREffect::dispatcher sets suspendOrClose only for effMainsChanged with value 0. For any other request made on the host's user-interface thread except effIdle, it runs RunHostThreadWork. When a host stops processing first, its effStopProcess therefore flushes pending automation and the I/O change into a host that is starting to tear down. On the test side, PluginHost::Dispatch opens a TeardownCallScope only for effClose and suspend. CallsInsideSuspendOrClose therefore cannot see a call made inside effStopProcess.

The fix belongs in the same place. I will add effStopProcess to the suspendOrClose condition rather than building a separate exclusion. That way stop-process gets exactly the same treatment as suspend: the deferred work is neither sent nor dropped, and it waits for a later request outside teardown. The harness should mark effStopProcess as a teardown call in Dispatch. The header comment on CallsInsideSuspendOrClose and the effect's description of which requests flush work also need updating. I am keeping the accessor's name so other tests do not change.

The existing restore test should show the problem. It types a value in on the audio thread on the way out. To be certain a clamp is really pending, it should wait until the worker has clamped it, so that GetParameter reads back 0.5. Then it should send effStopProcess before effMainsChanged 0 and Close, and still expect CallsInsideSuspendOrClose to be zero. Without the fix, the stop-process request would deliver the clamp's automation and the count would become nonzero. I will reword the test's leading comment to name stop-process as well.